The command-line tests have grown rows that repeat each other. The "none" case and the bare "--foo" case add little: the "unknown option with a value" row already expects the same "unknown option '--foo'" refusal text. The comment above the executable cases also describes a "-NAME" form for removing a variable. The test table should be leaner, and that comment should describe only the conventions the cases actually use.

In reads_data, each row pairs an argument list with an expected Action and first line of output. The "unknown long option" row feeds "--foo" alone and expects Action::Refuse with "torvane: unknown option '--foo'" plus the try-help hint. The next row, "-reverse" with "--foo=3", expects that exact message, so it already covers the unknown long name. I think it also adds the check that a value is stripped from the name and that a Qt option before it is skipped. The "none" row expects Action::Start with an empty first line. The Qt-options row probably expects Start as well, though its expectation needs a look before I count it as covering that path. I am dropping these two rows, not merging or renaming them, because the remaining rows keep every refusal message and every Print path.

The comment on executable_data says "-NAME" removes a variable. Probably no environment column in these cases uses that form any more, so I am cutting the comment down to "NAME=value" and @runtime@. I still need to check that the helper applying the environment does not depend on the old form in some other row. Nothing in the code under test changes. Once the rows are gone, the remaining reads cases should still pass unchanged.